Saved list setup and result files stamp their headers with the real current time and the program's file time, so tests cannot check those header fields. File writers should take their date and time from a controllable clock and program-file source, so tests can pin the stamps exactly.

Today ListSetupEditor is built from the model, run state, dialogs, a folder and a model-name callback. It has no input for time, so whatever header stamp it writes on save probably comes straight from the system. The same holds for the list setup and list result writers, and the sweep save takes a plain QDateTime. I want one bundle, a FileTimes made from a clock and a program-file source, passed into the editor and the writers. Tests can then drive a VirtualClock and a FixedProgramFile. A FixedProgramFile holding nullopt covers the case where the program file's time is unknown.

This panel test builds its own editor, so it needs the clock and program file as members, placed before the editor so they are constructed first, and passed in braces as the new last argument. The panel test doesn't check times. The editor test should check the Date and Time lines and Exe_DateTime. It should also run the clock past midnight on New Year's Eve and check that the next save's stamp rolls over to the new year.